On a PostgreSQL server, saving can go wrong in ways the user cannot see. A row locked by another workstation makes a save wait in silence until it is cut off as a dead server. A slow but working link can look like silence. After a connection is cut inside a transaction, it is never re-established. A commit whose answer is lost can be saved a second time when the user retries. Timeouts should apply only while the program is actually waiting on a silent server. Lock conflicts and uncertain saves should be reported truthfully.

Today, after a PostgreSQL connection opens, `watchServer` creates a `ServerWatch` on the libpq connection with `kServerLimit` of 12 seconds. Nothing tells the watch when the program is actually waiting for the server. Going by the old comment, it probably treats any long quiet spell as a server that stopped answering. A statement blocked on a row lock sends nothing, so it is indistinguishable from a dead server, and the watch ends the server process. The user then gets the "did not answer in 15 seconds" message for what was really a lock held elsewhere. That message hard-codes 15, which does not match the 12-second limit.

I want the watch told exactly when a wait starts and ends. ServerWatch gets `begin(socket, pid)` and `end()`. A small RAII `ServerWait` returned by `Connection::serverWait()` calls `end()` in its destructor. It reads the socket and `PQbackendPID` at the moment the wait begins, so a wait never points at a connection that was lost and replaced. Every place that talks to the server must run under one. That covers session setup, the collation query in `open`, `execute`, begin, commit, rollback, `tables`, `loadTableInfo` and `serverLost`'s reads. QSqlQuery calls elsewhere should go through new `exec`, `prepare` and `next` wrappers, and Query's reread, postInsert and postEdit have to switch to them. I could instead keep a watch running the whole time and try to guess idleness from socket traffic, but the code already knows where its blocking calls are, so marking them is simpler and exact.

For locks, I set `lock_timeout` to `kLockLimit` (10 s) in `setUpPostgresSession`. That is under `kServerLimit`, so the server gives up on the lock before the watch would give up on the server. `errorMessage` recognises SQLSTATE 55P03 and says the record is being changed at another workstation. The watch's message now takes its number from `kServerLimit`. Session setup must come after `watchServer` in both `openPostgres` and `revive`; in `revive` it currently runs before the watch exists.

`revive` currently returns early whenever `inTransaction_` is set. A transaction the watch cut is gone along with its connection, so once `cut()` is true I clear the flag and let the reconnect happen.

The subtler case is a commit whose reply never arrived. It may have committed, and a retry would insert the row twice. `saveAtomically` runs one save as its own transaction when none is open. It does nothing extra on SQLite or inside an outer transaction. It records `txid_current()` and, on commit failure, goes through `commitLookingUp`. If the server simply refused and the connection is fine, the original error stands. If the watch cut the commit or the server was lost, it revives and asks `txid_status`. "committed" counts as success. "aborted" rethrows. A null status means the id is too old to be known and is coalesced to aborted. Anything else, including failing to reconnect, gives a message saying the outcome is unknown and asking the user to search before saving again. `serverLost`, `tables` and `loadTableInfo` lose their const, since a wait mutates the watch.

Tests should show a row locked by a second connection yielding the lock message within about 10 seconds, without the watch cutting in. They should also drive a slow proxy that throttles bytes each way, so that a long but steadily trickling result does not trip the watch. Idle time between statements must not count toward the limit. A connection cut mid-transaction should reconnect on the next call. Finally, a commit whose answer is lost should resolve from `txid_status` rather than duplicating the row.